Importing a large number of documents is slow because every downloaded PDF is made durable on disk one at a time before the next goes on. For thousands of files those syncs make up much of the wait. Imports should finish much faster and stay just as reliable. If the program is killed or the power fails mid-import, no document row may be left pointing at a missing, empty or truncated PDF. Such rows should be taken back at the next opening so the documents are offered again. Updates must keep their current guarantee that the user always has a whole version.

Today each worker runs fetchAndWrite, which checks the fetched bytes with looksLikePdf and then writes them with document_files::writeAtomically. That write is whole-or-nothing and durable, so every single document pays for a sync of its own. For an import pass of thousands of PDFs, that cost adds up. The journal entries that pending_documents keeps for an import are only ended once, at the end of the pass, in takeBackRowsWithoutFile. So nothing in between needs each file to be durable on its own. One sync over all of them at the end gives the same guarantee much more cheaply.

My plan is to add two functions to document_files. The first, writeWithoutSync, keeps writeAtomically's temp-then-rename behaviour and its modes: the file 0600, new folders 0700, existing folders keeping their mode. It just skips the sync. The second, syncFiles, takes a list of paths, makes the files and their directory entries durable, tries every path, and returns the first error's text. fetchAndWrite and startWorker get a synced flag. In importPdfCompute I pass update as that flag, so updates stay synced. An update's journal entry ends as soon as its .part file takes its place, which means that file must be durable right away. Batching the sync would only be worth it for imports.

At the end of the pass, takeBackRowsWithoutFile already walks pass->written and separates stored ids from those whose rows get removed. While doing that, I collect the pdfPath of every stored id. Then, on the global thread pool instead of the UI thread, I call a helper, syncAndEndJournal. It syncs the collected files first and only then calls pending_documents::remove. If the sync fails, I keep the journal and report the error through the same console line as before. The next opening's repair then checks each file, which is the conservative outcome. I considered syncing per batch or ending the journal first, but ending the journal before durability would let a power cut leave rows whose file is truncated, with nothing left to repair them.

That is why the repair also has to change. Right now an import entry is considered done when the file exists and its modification time is at least entry.since. After a power cut, an unsynced file can exist with a fresh timestamp but be empty or cut short. I add holdsWholePdf(path), which is looksLikePdf applied to a file on disk and false when the file is missing, and require it in the repair's import branch. The journal's header comment needs to say that an import's rows are also removed when the file is no whole PDF. The update branch stays as it is, since update files are still synced before their rename.

There are a few edge cases. syncFiles should try every file rather than stop at the first failure, so one bad path doesn't leave the rest unsynced. If no file was stored, the list is empty and the sync should simply succeed. Rows taken back in the batch have no file to sync. Document ids are unique within the pass, so the collected paths won't repeat.

For tests, I'll run the existing permissions test for both writers. After writing, it should also check that the file holds exactly the new bytes, that no temporary file is left in the folder, and that holdsWholePdf accepts the result. holdsWholePdf itself gets data rows for a whole file, a file cut in half, an empty file, and a file missing its header. The repair test gets "cut" and "empty" import cases, which should take back the user's rows and leave other users' rows untouched.